The multicast two-station test only exercises PCM (48 kHz stereo, 1536000 bit/s). The MPEG Layer II send path, where frames may be padded, gets no end-to-end coverage. We want the test to send A's tone as Layer II at 192 kbit/s, 48 kHz stereo, and confirm that B still reports A's identity and format and plays the tone.

Today the test has the control script ask A to send coding 1 at 1536000 bit/s, which is PCM at 48 kHz stereo. With that, the station's Layer II send-limit logic never runs across a real multicast link. That logic set m_sendLimit to frameBytes plus one for Layer II. This was too small. As the engine handles it, a padded frame is one byte longer, and the next frame must fit behind whatever remains of the previous one. So the limit becomes twice frameBytes plus one, and PCM stays at frameBytes. A PCM-only test cannot pin that down.

I am switching the script arguments to coding 32 at 192000 bit/s, keeping 48000 Hz and 20 as the last argument. I am also updating the header comment so it says Layer II. The test should still require that B reports A's identity and the Layer II format and plays A's tone. Padded frames should then pass through the send buffer without being rejected. I still need to confirm that 32 is the Layer II code the script expects.